Every step of a row walk clamps each lane's source position to the picture before gathering, even though most rows already lie entirely inside the picture because their ends were trimmed to it beforehand. That per-lane clamping is wasted work in the common case and slows the inner loop of resampling. The row walker should skip clamping whenever it can be sure every position it reads lands inside the source. Rows that may stray outside, and the trailing lanes past a row's end, must produce exactly the same pixels as they do now.

Right now `Walker::Row` runs one loop over the row in steps of 8. Every step builds a mask for the lanes that belong to the row and gathers through `Index(vx, vy, pitch, maxX, maxY)`, which probably clamps both coordinates to 0..max before forming the offset. That clamp is there for correctness at the edges. But the rows handed in have usually been cut to the picture already, so for most of them the clamp never changes anything and only costs instructions in the hottest loop.

The walk is linear, moving by `dfx`/`dfy` per pixel in 16.16 fixed point. That means its first and last pixel bound every position in between. I can decide once per row: if pixel 0 and pixel n-1 both stay in columns 0..maxX and rows 0..maxY, then every full 8-lane step stays inside too, and I can compute (vy>>16)*pitch + (vx>>16) directly. To do this the walker needs scalar copies of `dfx`, `dfy`, `maxX` and `maxY` alongside the vector ones. I take the end point in 64 bits, f + (n-1)*d, so a long row with a large step cannot wrap and pass the test falsely. A negative raw position is rejected before any shift, and the upper bound compares the shifted maximum against the last valid index. The step direction does not matter, because I take the min and max of the two ends.

Only whole steps take the fast path. In a partial last step, the lanes beyond n are still gathered even though they are masked off for `put`, and they may fall outside the picture. So that step stays in the existing clamped loop, which picks up from wherever k stopped. I guard the fast path with n >= 8, because there is no full step to gain from otherwise. Clamping the whole row instead of testing it would not help, since the clamp itself is the cost. Splitting each row into an inside part and an edge part is more work than the common case needs.

A test should check that output is bit-identical to the clamped path in several cases: rows exactly touching column 0 and maxX, rows whose end overshoots by one pixel, rows with negative steps, rows with n below 8 and n not a multiple of 8, and large n with a step big enough that 32-bit arithmetic would overflow.